When doubles go through the front end's add and surface calls, they follow their own route: the values are first joined into a block, and only then are infinities made finite in a second pass over that copy. CPlot's own members for doubles already copy and make values finite in one pass. Double data should be handled by those members, so that both entry points treat doubles the same way and the extra pass goes away. Empty columns must still be accepted, for curves in the plane and in space and for surfaces.

Today addColumns and addGridColumns treat every element type alike. They fetch the PlotState, check the shape, join the caller's columns into a ValueBlock and append it. For doubles, addGridColumns then runs copyFinite over the whole block in place, across 3 * count values, before it calls appendSurfaces. The curve path probably does something similar inside appendCurve, but I still need to check that. CPlot already has data2DCurve, data3DCurve and data3DSurface for doubles, and they copy and make infinities finite in one pass. So the double case repeats work those members do, and it may drift from them.

The plan is to return early when elementType is ElementType::Double. Curves go to data2DCurve, or to data3DCurve when there are three columns. Grids go to data3DSurface with nx and ny. The early return has to come before the PlotState lookup and the shape checks, since the members do their own checking. The copyFinite call in the grid path then becomes dead and can go. Other element types stay on the block path unchanged.

The edge case is an empty container. The data() of an empty vector may be a null pointer, and those members read a null pointer as "values not given", not as "zero values". So I add a small doublesOrEmpty helper. It passes a non-null column through unchanged and otherwise points at a static zero that is never read when n is 0. The test should pin down that add with three empty double vectors is accepted. It should also keep the surface case with empty short xs and zs and a single y accepted, so the non-double path holds its behaviour. The existing refusal messages for mismatched lengths must still come out as they do now.